Several arithmetic and transform sources, including the element and vector `add`/`sub`/`mult` wrappers in this one, do not match the layout the project's formatter produces. Function signatures are wrapped where they would fit on one line. Lambda arguments are broken across lines differently from what the formatter emits. A formatting check over these files would report differences, and unrelated edits get mixed with whitespace churn. The wanted outcome is that these files look exactly as the formatter would lay them out, with no change in behaviour, names, dispatch strings or instantiated templates.

The element-level `PrimeModuli::add`, `sub` and `mult` each call `elementBinary` with the chain, the operands, a CUDA dispatch name such as "addCUDA", a fallback name such as "add", and a small lambda. The lambda forwards to `addVector`, `subVector` or `mulVector` with a count of 1. Today each of these calls starts its arguments on the call line and spreads the lambda body over three lines. The `LevelledVector` overloads of `add` and `sub` wrap their parameter lists onto a second line even though the whole signature fits within the column limit the rest of the file uses. None of this is wrong, but it is not what the formatter produces, and that is the whole problem.

My plan is to run the project's formatter over the affected files, probably clang-format with the existing configuration, rather than hand-editing the breaks. Hand edits would drift from the tool again on the next run. For the element wrappers the formatter breaks right after `elementBinary(`, keeps the six leading arguments on one line, and puts the lambda with its single-statement body on the next. The two vector signatures collapse to a single line. The `vectorBinary` lambdas take an extra `u64 n` parameter, and the formatter keeps their bodies on separate lines, so those calls stay as they are.

The same reflow touches the transform and polynomial sources. There the changes are the explicit template instantiations of `backwardNTT` and `add`, the `QUELT_TRANSFORM_INSTANCES` macro's continuation backslashes, and several `getCommonDeviceAndCheck` and `std::min` initializers. I have to make sure the macro still expands to the same instantiations and that no instantiation line is dropped or merged by mistake. A lost instantiation would only show up as a link error.

Nothing here should change semantics, so the checks are the build, the existing arithmetic and NTT tests passing unchanged, and the formatter reporting no further differences on these files.